When the engineer presses 中止 during a diameter optimisation in the page, the search is torn down abruptly. The front end then rebuilds a partial result itself: its own record of the best design, a second evaluation of the rule design, and its own counts of solves and time. It refuses outright if no feasible design has been seen yet. Stopping should end the search cleanly, the same way a spent time or evaluation budget does, and return the search's own best design and figures. The front end should stop keeping a second copy of the search's bookkeeping.

Today `optimised` wraps `serial_evaluator` in its own `batch_evaluator`. That wrapper counts every solve into `solved` and keeps `best` and `best_result` with `better_design`, so that something survives when the search is abandoned. The progress callback throws `search_stopped` when `page_optimize_step` returns non-zero. The catch block then fills in a `search_result` by hand: it re-evaluates `model.rule_choice()`, copies the tracked best, and computes `seconds` from its own start time. If nothing feasible has been seen, it raises a die_error instead. All of this repeats work that `search_diameters` already does, and the copy can drift from it. The unwinding also leaves the search no chance to finish in order.

The search already has a single place where it decides it is done: `spent()`, which checks `max_evaluations` and `seconds`. I want 中止 handled there as well. I'll give `search_options` a pointer to a flag the front end owns, `const bool* stop`, null by default, and make `spent()` return true as soon as it points at true. The progress callback then only sets `stopped = true`. The search winds down as if its budget were gone and returns its own `rule`, `best`, results, evaluation count and time. I'd rather not add a cancel return value to the progress callback. That would change its signature for every caller, while the flag is opt-in and leaves everyone else untouched. The same `stopped` bool also goes to `summary_json`, so the summary can still say the run was cut short. The wrapper evaluator, `start`, `solved` and the `search_stopped` type all become unnecessary.

The edge to watch is a stop that comes very early. The old code gave a specific message when no feasible design existed yet. Now whatever `search_diameters` returns in that state flows into `optimised_data_file` with `r.best`. I still need to look at what the search holds as best before it has found a feasible one, probably the rule choice, and at whether the summary copes with an infeasible best. Timing matters too. The flag takes effect only at the next `spent()` check, so a batch already running finishes first. That is acceptable, since the stop is meant to be prompt but not instant.

While I'm in `summary_json`, I'll list the changed pipes with `changed_pipes(m, r)`, using its `from`, `to`, `rule_mm` and `best_mm`. This replaces walking `m.pipes()` and converting rows to millimetres inline, so the front end doesn't carry its own copy of that logic either. I need to confirm that it picks the same pipes the loop did, those where `rule` and `best` differ, and reports the same diameters.

A test in the search's own suite should pin the behaviour down. On the two-loop network, with no time limit and a large `max_evaluations`, the progress callback sets the flag once `p.evaluations` reaches 300. The search must return with at least 300 evaluations, and well short of the budget, say under 1000. Its best result must be feasible, and the callback must have been called at all. That shows the flag is honoured from inside progress and that the result is a normal finished one.